Headless UI scripts have no way to change screen orientation, so layouts in landscape can't be exercised or captured from a script. I want a script command that turns the display left, right or back to portrait, and that rejects anything else as bad arguments.

The script parser maps each command word through the syntaxes() table to a Kind and an Arguments shape. readArguments then fills the ScriptCommand from the rest of the line and returns whether the arguments are acceptable. Nothing describes orientation. The closest existing shape is Text, but it would accept any string, so a typo like "upside-down" would reach the driver instead of failing at parse time. I'm adding a dedicated Orientation shape that stores the rest in command.text and accepts only the exact words "left", "right" or "portrait". Because the comparison is against the whole rest, a missing argument and "left right" both fail as well.

Elsewhere, Kind needs a Rotate member, and the comment on text should list the rotate values. HeadlessDriver::execute should pass the text to m_ui.rotate, which probably still needs checking or writing. Tests should cover each of the three words parsing to Kind::Rotate with the matching text. They should also show that a bare "rotate", an unknown word and two words are all reported as "bad arguments".